The application has no central shared provider for plain colors, unlike color curves, pens/brushes and icons. A single app-wide color provider should exist for the program's whole lifetime, so that widgets can get consistent colors from one place.

ClassProvider_cls owns the app-wide singletons. CreateSingleton allocates each global provider, such as GpCColorCurveProvider, GpCPenBrushProvider and GpCPreference. DeleteSingleton frees each one and resets the pointer to nullptr. A color provider class probably lives next to the others under WIDGETCTRL/WX, but nothing creates it yet. So any code that reads GpCColorProvider would get a null or dangling pointer. I'll include its header, allocate it in CreateSingleton just after the color curve provider, and delete and null it in DeleteSingleton in the same spot. That keeps it in step with how every other provider is handled, rather than having widgets build their own.

The global GpCColorProvider also needs declaring and defining, probably in the same place as the other globals, perhaps initialized in InitializeStaticMembers. I still need to check that. I also need to check whether its constructor depends on preferences or other singletons, because it is constructed before GpCPreference. A test should confirm the pointer is non-null after CreateSingleton and nullptr after DeleteSingleton, and that nothing uses it after it has been torn down.